When I save a measurement as CSV (for example from the region window), the main window's status bar says nothing, unlike saving a picture or exporting a movie, which both report "Wrote <path>". CSV saves should confirm the written file the same way, so users know it worked and where it went.

Today TSavePrint::SaveAs and TSequenceCommands::Export each cast the window to QMainWindow and call showMessage with "Wrote %1" and their own copy of kWroteShownMs. TMeasureCommands::SaveCsv writes the file atomically and reports errors, but it shows nothing on success. Adding a third copy of the cast, the format string and the timeout would spread the duplication further. So I'm pulling it into one shared ShowWrote(window, path) in a new wrote_message header. The two existing callers switch to it, and SaveCsv calls it right after WriteFileAtomically returns, still inside the try. That way a failed write goes to report_ and never claims success. While I'm touching SaveCsv's file, I'll also put scan_control's include back in alphabetical order.

The measuring test that saves the region CSV should then check that the form's statusBar()->currentMessage() equals "Wrote " plus the csv path. That pins down both the exact wording and the fact that the message shows the path the user chose.